The test helpers that empty and restore the startup Run registry keys refer to TRunKey, kStartupRunKeys and RootHandle without qualification. These now live in the quorvane namespace, so the test code under qv::test no longer resolves them and fails to compile. The helpers need to build again with their current behaviour unchanged.

In qv::test, EmptyRunKeys loops over kStartupRunKeys. For each entry it creates the key via CreateKey(RootHandle(k.Root), k.Key + 1), opens it with TRegistry, and collects the value names. EmptiedRunKeys stores a RegistrySnapshot for each entry, built from the same RootHandle call and the Key + 1 pointer, and then empties the keys. These names are declared in quorvane, probably moved there recently, so unqualified lookup from qv::test no longer finds them. I will spell out quorvane:: at each use.

A using-declaration or using-directive at the top of qv::test would be shorter. Explicit qualification keeps the test namespace free of production names, though, and there are only a few uses. The logic stays the same, including the k.Key + 1 offset and the early continue when OpenKey fails. CreateKey, TRegistry and RegistrySnapshot keep their unqualified form. I should still check where they are declared. Other test files that use these names probably need the same qualification. A successful build plus the existing registry tests that rely on EmptiedRunKeys should be enough to confirm nothing changed.